Every fetched page is converted whole to GB18030 before the highlight check, even though most pages hold no qualifying highlighted run. Pages should be kept as UTF-8, and converted only when a run may be present. No run that the GB18030 reading would find may be missed.

Today the classified page's `text` is a GB18030 `Text`, so every page pays for a full conversion before `qualifyingRuns` runs in `checkSegment`. I want `ClassifiedPage::text` to stay UTF-8, with its highlights found there, since the pattern's tags are ASCII. Then I convert with `appendGb18030` and re-run `highlightsOf` only for pages that pass a cheap screen. That screen is a new header declaration, `mayHoldQualifyingRun`, which takes the segment, the UTF-8 page, the UTF-8 matches and the threshold. It must be conservative: never false where the GB18030 reading finds a run. Re-deriving runs from UTF-8 directly would need exact byte-length equivalence, which is hard.

The edge cases are half-width and full-width digit forms, and characters GB18030 lacks, which read as "?". I answer true for private-use characters and for empty fragments when the threshold allows them. The no-results phrase search also has to look for the UTF-8 forms of the table's texts. A table test should pin each case against the GB18030 reading, and the fuzzer should require the screen to be true whenever that reading finds runs.